A tablet that is not visible only records, and for it each drawing call such as a line segment, polyline, circle or rectangle should cost little more than copying bytes into the sketch. Today the drawing function calls a separate out-of-line helper. The rarely taken fallback also packs the arguments in a way that probably makes the common path set up a stack frame anyway. Recording with default properties needs a properties object built when the library loads. The sketch contents must stay exactly the same while the common recording path gets cheaper.

Right now a drawing call goes through paintAndRecord, which is noinline and flatten. When the tablet is not visible it calls record(t, layer, args...), which reaches recordAs. That checks recordOn_, compares the zcGraphicProps with the sketch's remembered ones using operator==, and calls append with or without a properties block. append measures the operation by counting wide text in the basic plane. If hasRoom_ allows it, append takes room and fills it. If the fill fails, it gives the room back through remove with a mark. The slow path is appendExactly, cold and noinline, which takes a std::tuple of references and unpacks it with std::apply.

I think the cost has two sources. First, paintAndRecord is its own function, so every draw pays a call into it. Second, building a tuple of references requires the arguments to have addresses, so the supposedly frameless inline path probably spills to the stack just to set up the cold call. Comparing whole zcGraphicProps objects, and assigning through props(props), also works at the object level when only the Values matter.

My plan is to split recording into two modes with one body. A quick mode appends only within the capacity and reports false when the operation does not fit or its text lies beyond the basic plane, leaving nothing appended. An exact mode measures exactly and grows the sketch. The record lambdas take the mode as a generic first parameter and return the bool. paintAndRecord becomes always_inline, so each draw function, now marked flatten, contains the whole quick path. When quick reports false, a cold noinline recordExactly is tail-called with the caller's own arguments, so there is no tuple and no frame. paintThenRecord already has a frame, so it goes straight to exact mode. I rejected keeping the tuple and std::apply because that packing is the cause of the frame. On fill failure I measure the length again rather than keep n, to save a register, and call a simple giveBack_ instead of building a zcUISketchMark.

The core works on zcGraphicProps::Values, named Pen. The sketch gains values_, defaultValues_, fills_, remembers_ and a props overload taking Values, plus appendWithin_ and giveBack_. storeBlock_ gets a Values form that copies the record with memcpy. zcGraphicProps gets a static same(), which operator== now uses, and a constexpr kDefaultValues. That lets a default-properties form record without any object built at load time. Every record lambda in the drawing functions has to switch to the generic mode parameter and return the result.

There are several edge cases. When recording is off, the quick path must report true, or the cold path would run for nothing. A failed quick fill must leave the size exactly as it was, and must not update the remembered properties. Those change only after the operation is whole, so a block is not lost. Text beyond the basic plane must reach exact mode. So must an operation larger than the remaining capacity, including a zero capacity. Exact mode's append is still the one step that can fail.

Tests should pin the recorded bytes for each drawing call and show they match the previous behaviour. The properties block must appear only when the properties change. Recording must be correct across a capacity boundary and with text outside the basic plane. Nothing must be recorded when recording is off, and a visible tablet must record through the exact path. A test should also check that kDefaultValues equals the values of a default-constructed zcGraphicProps. The bit_cast pen color in particular still needs a look.